During a merge, every input row and work record looks up each report column by its name, once per row and once per column. This happens for the match key, for the summed tax amounts and for copying a new record. On large report files this repeated name lookup is wasted work. Columns should be resolved once per table, or once per input file, and then reused. A missing column must still raise tables::TableError naming the column.

Right now ReadMatchKey takes a tables::Table and calls FieldByName for TIN, OZN_DOX, D_PRIYN, D_ZVILN and OZN_PILG on every row. AccumulateIntoRecord also resolves each summed column by name on both tables. AppendNewRecord loops over every input field and resolves the same name in the work table each time. I want a per-table holder that resolves a column the first time it is asked for by a Column enum and then keeps the result, so lookups are indexed. JobContext gets one holder each for input, work and result. The input holder has to be reset when Table1 is bound to the next file, because that file's field layout can differ. The input-to-work copy mapping needs the same per-file reset. A holder that survives into the next file would silently read the wrong fields, so the reset is the edge case that matters most.

ReadMatchKey then takes the holder instead of the table, so the tests must build one over the input table before calling it. In the trimming test, one holder built before the first read has to keep working after input.Next() and give the second row's values. That pins down that what is cached is the column binding and not the values. The missing-column test must still see a TableError whose message contains 'OZN_DOX'. Since the holder resolves lazily, the error should come from ReadMatchKey and not from the constructor.